Translators working on a ROM image's string table have no way to see the source text they are translating. They have to keep a second copy of the editor open on the untranslated ROM and match rows by hand. The editor should let them open an original ROM image next to the one being edited. Each row's original text should then appear in the list beside the translation, and the selected row's original should be shown as the game would display it. Closing the original should return the editor to its normal view.

Today the string table model exposes exactly kColumnCount columns, which are the five text columns of the string table. Both data and headerData index into ColumnText and kColumnCaptions with that bound. setEntry signals a change across columns 0 to kColumnCount - 1. The model holds nothing except the edited rows, their refusals and the changed-row count, so it has no place for a second table to compare against.

I will give the model a second vector, original_, filled through setOriginal, plus an accessor originalOf that returns null when row r falls outside the original. That case matters because the two images may not have the same number of rows. The extra column is kColOriginal, defined in the header as kColumnCount, so the existing five columns and the shared caption table stay as they are. columnCount, headerData and the dataChanged ranges all move to kColOriginal as the last column. The display role for that column returns the original's text through FromGameText, or an empty string when no row matches. I prefer keeping the column always present and hiding it in the view over changing the column count whenever an original is opened or closed. A changing count would force a model reset and disturb the header layout each time. The window hides the column and presumably shows it again once an original is open.

setOriginal only signals dataChanged when rows_ is non-empty, so an empty model never builds an invalid index range. It does not reset the model, because rows and selection stay the same. The tooltip and foreground roles still follow refusals_ in every column, so the new column is coloured red with the other columns of a row that cannot be saved. Other parts need to follow: the window adds menu actions, moves the Original column in front of Text, stretches both columns, and adds a panel that previews the selected original.

Tests should check that columnCount is kColOriginal + 1, that the header reads "Original", and that the column is empty before setOriginal and shows the text after it. They should also check that rows past the end of the original show empty and originalOf returns null for them, and that setEntry and setOriginal signal through the last column.